A burst of requests whose transforms ask this same service for the policy's file-type actions can hang the server. The outer requests hold every worker thread, and the inner loopback requests also need a worker to read their files. Such bursts should always complete.

Today the header declares MayBlock, a yes/no answer: every transform except those whose names end in "ActivationValue" may block. Everything that may block goes to one bounded worker pool. The file-type transforms (AvFileTypesTransform, TeGetEnabledFileTypes, TexConfigurationTransform) wait on a loopback request to the service. That inner request's own transform reads a file, so it needs a worker too. With enough outer requests waiting, no worker is free for the inner ones, and nothing moves. A bigger pool only moves the limit. Marking the callers as quick would park them on I/O threads.

So I am replacing the boolean with a three-way classification, utils::Work. kQuick covers the activation transforms, kCallsService the three file-type ones matched by exact name, and kBlocking everything else. The header includes utils/http.h for the type. The handlers' MayBlock, HandlerDeps::transform_may_block, the server options and Launch all move to the new type. An empty function still means kBlocking everywhere. The server gets a second bounded pool for kCallsService, so inner requests never wait on threads held by their callers. An inner request that itself called the service would share that second pool, but no route does this. The burst test should use two workers and two callers, with an inner key whose transform blocks, and every request must complete.